The test program for the first start and the Options sheet has become padded. It includes headers it doesn't need and carries long comments that repeat what the code says. It also asserts things that aren't its subject, such as the checked Show Size As entry and the application name. The Options-sheet test spells out the application instance through a long chain on every trigger. I want this program trimmed so it checks only first-start behaviour and the sheet's write-on-OK rules, with nothing lost that it alone covers.

The first test starts the application with an empty settings store and checks several things. The frame is visible and titled "Untitled - Larkspur", and the size format is Bytes. The main view protects system files, and only the protection flag is written: "Protect Sys Files" reads 1 and "Size Format" is absent. The desktop file name is "larkspur", and the window icon is drawn at 32 by 32 and shared with the frame. A command-line document yields only its title. Two more assertions sit in the middle of this. One is that the ID_SIZE_BYTES action is checked, and the other is that applicationName is "Larkspur". Both concern the menu and identity wiring, not what the first start writes to the store. The Bytes default is already pinned through GetSizeFormat, so the checked menu entry is a second view of the same fact. Whether some other test covers the checked-entry link still needs a look before I drop it here.

The second test walks a table of rows. Each row says whether the box is clicked, which button closes the sheet, and what protection and stored value should follow, starting from a stored 7. It triggers ID_VIEW_OPTIONS by going through CLarkspurApp::Instance(), MainFrame(), Router() and Action() in a five-line chain. I'll bind the instance once to a local reference `app` and take Settings() from it. The trigger then fits on one line through `app.MainFrame()`. This is simpler than adding a fixture the way the main-frame tests do. The program has only two tests, and the first must run against a truly fresh store, so a shared setup gains little and risks hiding the ordering.

The includes for QAction, QApplication and QIcon can probably go. QGuiApplication is still used for desktopFileName and windowIcon. QAction's trigger and QIcon's pixmap are still called, so those types must arrive through the app, frame or router headers. I expect they do, but the build has to confirm it, and if one doesn't I keep that single header. The comments get the same treatment. The opening note collapses to one sentence. The "runs first" and "only shown, never touched" remarks go, because the test name and the constant's use already say it. The command-line note loses its trailing clause.

The edge case to keep in mind is ordering. The first test must run before anything writes settings, and nothing here changes that. The second test still calls InitInstance when TheMainView is null, so it stands on its own if run alone. The protected directory constant stays, since the program is about a protected directory set beforehand.

Nearby test files are getting the same trimming. The main-frame test drops its unused CountingDisplay and CheckedSizeEntry helpers. It also reshapes its Stop/Reset steps to cover a scanned-but-idle state in the table instead of separate assertions. The folder-menu placement check moves into the browser view test. None of that needs edits here, but it confirms the direction: each program asserts its own subject.

What the trimmed tests must still pin down is this. The first start writes exactly the protection flag and nothing for size format. The icon and desktop name are in place. The sheet writes the protection value on OK even when unchanged, and leaves the stored 7 alone otherwise, as the rows encode.